The price calculator that opens from the retail box has only been checked through its sums, never as a person uses it. Nothing guards where the focus starts, the Tab order, whether a plain open-and-OK changes the prices, or how a typed markup is filtered, priced and rounded. The currency conversion at save is also unguarded, and its float precision decides the pennies. I want tests that work the calculator by keyboard and mouse and pin those results, and a test that pins the conversion's rounding. A regression in either silently changes the prices a user saves.

Today the price tests in this file check margins, the price boxes and the calculator's arithmetic against hand-worked figures. They never open the calculator the way the window does. The window opens it when the retail box is entered and the price-calc setting is on. The fixture's dialog hook lets me reach the modal dialog while it is up: I can activate it, type into it and click its buttons. The gap I want to close is the behaviour a person meets there.

I will add a small fixture next to the existing PriceBoxTest, with one helper that does the common part. It turns on dm->Setup->SFPriceCalc, fills the cost, retail and wholesale boxes, sets the VAT panel to 20 and calls EditRetailPriceEnter. It then checks that the dialog that appears is a TFormPriceCalc with focus on EditRetailMarkup, and hands the dialog to a lambda that plays the person. The helper also asserts the dialog was shown exactly once. The focus returning to the retail box must not open the calculator a second time, and a count is the plainest way to catch that. One catch: an ASSERT inside the lambda only leaves the lambda. A failed cast leaves shown at zero, though, so the outer check still fails loudly.

The first test covers the Tab order. Tab from the markup goes to EditRetailPrice, and Backtab comes back; then Cancel closes the dialog. I use a real key click rather than calling focusNextChild, so the tab chain the dialog sets up is what gets tested.

The second test is the subtle one. With cost 33.33 and retail 100.00, the markup shows as "3.000". If OK recomputed the retail price from that markup rounded to two places, 3.00 × 33.33 would give 99.99 and an untouched dialog would quietly change the price. So I click OK without typing and expect 100.00 and 50.00 back in the window's boxes. The third test types a markup: select all, type "2.5a". The letter must be dropped by the box's input filtering. The retail price must read 25.00 at once, before OK, and after OK the markup reads "2.50". Back in the window, retail is 25.00 and wholesale stays at 15.00, since only the retail side was worked. I use mouse and key clicks for the typing and the OK button, not direct setters, because the text-changed path is what a person triggers.

For the conversion I pick a price where the precision decides the result. The currency item "EUR=1.17" gives a rate that is held in single precision. 1006.51 divided by 1.17f is 860.26499, which rounds to 860.26. If the price were also narrowed to single precision, the result would be 860.26502 and round to 860.27. So one expected string, "860.26", pins that only the rate is single precision. I will also pin that ConvertPricesByCurrency converts the cost and retail boxes but leaves the wholesale box at 1006.51, so a later change that touches wholesale shows up.

The file's header comment should say that it now also covers the calculator as a person works it and the currency conversion of a save. The window's pages and handlers are being reorganised elsewhere. So the boxes these tests name, EditCostPrice, EditRetailPrice, EditWSPrice and PanelVATRate, probably need a check that they are still reachable from form as written.